The job writer emits machine commands as raw letter-and-byte sequences ('p' 1, 'f' 0/1, 's' with an int32, and 'r' arrays for heating on and off) built inline at each call site. This makes the output hard to read and easy to get wrong. The command bytes should be defined in one place, and the writer should say what each command means.

Today TJobWriter has two generic helpers, writeCommand(letter, byte) and writeInt32Command(letter, first, value). writeOpening, writeClosing, writeQ7Parking, figureHeating and WriteFigure call them with bare letters. They also build local char arrays for heating: {'r', 1, wireSelector} to turn it on and {'r', 0, 2} to turn it off. Nothing says that 'p' 1 is the short pause between phases or that 'f' picks the speed mode. The heating bytes are duplicated in several places.

I'll replace the generic helpers with intent-named private methods: sync, speedMode, setting, heatingOn and heatingOff. All of them go through a writeBytes(TBytes) that takes encoders from drawing/jobformat.h. That way the byte layouts live in one format module. AppendInt32 in the shared helpers probably loses its callers, so I'll drop it.

The emitted bytes must not change. A golden-output test over the flat, serial, turning and Q7-parking paths should check that the bytes are identical. It should also confirm that heatingOn still carries m_wireSelector and that heatingOff still writes 0 and then 2.